The numbering checks give the technician misleading advice in two places. At "完成", when a crown stands between two teeth and the chart position between them is marked missing (with no unclicked position there), the check asks whether that tooth was skipped. It should instead say that the tooth marked missing seems to be there. At a click, when the points have landed on the palate or the gum, the check still calls them clicks far from a neighbour, as if moving the points along the arch would help. It should say this is not a crown. The whole arch should also be checked again after the chart is fixed.

Today `FreePositionsBetween` collects the chart positions strictly between two clicked teeth. It returns the Open ones if there are any, and otherwise the Missing ones. The caller, `ArchChecks::CrownsBetween`, cannot tell which of the two lists it got back. Both become a CrownNotCut finding with `missing` and `alternatives` filled in the same way, so the finding's text always asks whether the tooth was skipped. That question makes no sense for a tooth the technician has deliberately marked missing. I will have the function report through an out flag whether the list came from marked-missing positions. The flag is true only when there are no open positions and at least one missing one. `CrownsBetween` then sets `step` to -1 in that case and to 0 otherwise. `step` already exists on the finding and is documented only for NumbersOff, so I will extend its comment to cover CrownNotCut. Keeping the open-over-missing choice inside the one function avoids a second scan that could drift from it. `DescribeFinding` probably still needs to branch on `step` so the text says the tooth is marked missing but seems to be there. I need to check that.

`CheckAtClick` currently partitions the crowns and runs `CheckArch`. It keeps only CrownNotCut findings with no charted tooth in between that touch the clicked tooth, and turns each one into ClicksFarFromNeighbour. That label is right when the points took the next tooth's crown. It is wrong when the points sit low on the gum or spread across the palate. In that case the clicked tooth's region is no crown at all, and shifting the chain along the arch would not fix it. To tell the two cases apart I need the crowns' heights and widths. I will measure them with `MeasureCrowns` along a rootward direction. That direction is the partition's `rootward`, or the normalised sum of the teeth's view directions when the partition leaves it zero. If that sum cannot be normalised, I return nothing instead of guessing.

A crown counts as sunk when both the tooth's crown and the neighbour's crown are cut and one of two things holds. Either its top stays below the neighbour's base plus `clickCrownRise` of the neighbour's height, or it is wider than `clickCrownWide` times the neighbour. Those options default to 0.25 and 1.9. A sunk crown is named NotACrown, and its mark moves to that crown's centre. Otherwise the finding stays ClicksFarFromNeighbour at the original spot. If either tooth id is missing from the index, the finding stays ClicksFarFromNeighbour.

I don't want to put this measurement into `CheckArch`. It only makes sense in the click context, where the chain of points may have shifted. So I will pull the partition-and-check step into a local helper that hands back both the partition and the findings. `CheckAtClick` needs the partition's `owner` and `rootward`. A new whole-arch entry point reuses the helper and simply returns every finding. If the solve is cancelled or gives a crown count that differs from the tooth count, it returns nothing. That matches the comment that a cancelled solve finds nothing.

On the page side, a check prepared after a chart fix should run the whole-arch variant and replace the stored findings instead of adding to them. A ClicksFarFromNeighbour finding at a click can now offer to move the chain on. A NotACrown finding should only show its tip. The header comment for `CheckAtClick` needs to mention NotACrown.

Tests should pin down the new finish text for a passed-over tooth that is marked missing, and check that `step` is -1 in that case and 0 when open positions exist. They should also show that a click whose points fall on the palate or gum yields NotACrown marked at the crown centre, while a genuinely shifted chain still yields ClicksFarFromNeighbour and the move-on question. Finally, a re-check after a fix should replace the earlier findings.